Players can't have the board fill in the remaining candidates as pencil marks. When they place a symbol, the marks it rules out in the related cells also stay behind unless they erase them by hand. Both should work, and both must undo and redo as single steps like every other board action.

This file holds a table of step cases, kSteps. Each case has a name, a setup lambda and a step lambda run through Undo, so each board action is checked for reversibility. Right now it covers things like AjustageClick, but nothing about pencil marks. Filling candidates goes through FillPencilMarks on the Program. Auto-cleaning probably happens in CellKeyUp through CleanPencilMarksAfterEntry, gated by prefs.autoClean. Both change board state that undo has to restore exactly.

So I'm adding two cases and including board/PencilMarks.h. The first plays a grid and then fills the pencil marks as one step. The second has three parts. Its setup turns on autoClean, plays, and fills the marks as a step. Its step then enters the solution symbol into the sixth empty cell (emptyCell(5)). The test should pin down that undoing that entry brings back the cleaned marks, not only the cell's symbol.